Loading a section or container takes the uncompressed size from the file header on trust. A small or corrupt file can state a huge size and cause a large allocation and wasted work before the load fails. Such sizes should be refused up front, and the load should fail cleanly.

Right now LoadSection calls InflateAtMost whenever the file opens, the tag matches and the cursor is set. Only afterwards does it compare the payload length with mUncompressedSize. InflateAtMost returns nothing and caps output at the stated size plus one, clamped to UINT32_MAX. So any stated size up to about 4 GB is accepted, and the payload grows write by write until the deflate data runs out. I am replacing it with InflateStated, which returns false before reserving anything. It does this when the stated size passes a payload cap, or when it is larger than the remaining bytes times deflate's maximum ratio.

With an early refusal, the size is checked once, in one place, for ReadContainer and LoadSection alike. Checking the length afterwards would already have paid for the allocation. Because of the cap, statedSize + 1 can no longer overflow, so the UINT32_MAX clamp goes away. I also reserve the stated size up front so the stream does not grow chunk by chunk. LoadSection now chains the result into ok, and the length and block checks stay after it. Tests should cover a short file whose stated size is far too large, and that it fails rather than allocating. A payload one byte longer than stated should still be rejected.